The chain model class, CVector, carries toolpath-editing operations as member functions: finding a chain point or segment near a click, inserting a corner drill, inserting a corner vector into a corrected path, and cutting a tab. This ties the model to toolpath-layer code and to that layer's user messages. These operations should live with the rest of the toolpath code and act on a chain passed in, with unchanged results, so the model class stays a plain data holder. The toolpath code should also draw its message texts from one shared text header.

Today CVector::FindPoint returns the index of the first point in m_points within tol, or -1. CVector::FindSegment returns the first index i ≥ 1 whose segment from p[i-1] to p[i] has x in its band. InsertCornerDrill returns 0 on an empty or uncorrected chain, or when CornerAt yields nothing. Otherwise it puts a one-point CRadius with m_selected = k at the front of m_radiusList. InsertCornerVector checks that path and source sizes match and reports kIndexError or kNoCornerHere through Ui(). It then splices P[j], E, P[j] into the path and records E in m_correctionPointsC. InsertTab splits a radius path around the hit. None of these need to be members; they only reach fields.

I turn each into a free function that takes the CVector as its first argument. The bodies stay the same except that they go through v. I declare them in a toolpath header, chain_toolpath.h, that the tab, corner and radius sources include. I rename the chain lookups to FindChainPoint and FindChainSegment. CRadius keeps its own FindPoint and FindSegment, which InsertTab still calls per radius path, and the same names as free functions beside those methods would read ambiguously. An alternative is to keep thin member wrappers on CVector. That would leave the toolpath dependency in the model header, which is what I want gone.

Other work has to follow. The free functions read m_points, m_radiusList, m_offsetPoints, m_correctionPointsC, m_toolRadius, m_side, m_closed, m_empty and m_hasCorrection. I still need to check in vector.h that these are reachable, and drop the member declarations there. Every caller of the old members has to switch to the new call form. The texts these files use, kIndexError, kNoCornerHere and kTabNoHit, now come from toolpath/texts.h instead of tab_corner_texts.h. I need to confirm they are all defined there before the old header goes. Along the same lines, the correction code stops calling Ui() directly and fills a report instead, so that the too-large-cutter notice survives a later failure.

Tests should pin down that behaviour is unchanged. FindChainPoint matches at a distance exactly equal to tol, returns the first match, and returns -1 otherwise. FindChainSegment never returns 0. InsertCornerDrill returns 0 without touching m_radiusList on an empty or uncorrected chain. On success it places the drill first with the right m_selected. InsertCornerVector leaves a path of two more points with P[j] on both sides of the corner, and adds exactly one correction point.